For 6i + 4 teams with N/2 odd, from 58 up (58, 70, 82, …), Balance Time Slots only keeps each cycle within two games per slot. Every other even count except 4 gets within one. The fairness report has to add a caveat for these counts so the result is not taken for a fault. Schedules for these counts should be as balanced as any other: within one game per slot each cycle, and the best possible spread over several cycles. The unit tests should then hold every count to that bound, with no exceptions.

Today `LeagueRounds` places a circle of q = 3m places with `tripledPlacement` when no precomputed slot table exists and `TwoFixedRounds` does not apply. The placement's own comment says it leaves every team within two games per slot. It also argues that neither swaps of the fixed team's game nor bounded local changes can do better. `isFullyBalanced(N)` marks these counts, and the tests use it in several places. `expectedSpread` returns 2 for them. `properties` skips the multi-cycle comparison with `bestSlotSpread` for them. `balancedForEveryCount` allows a spread of 3 over three cycles when the per-cycle spread is 2.

The circle's rounds seem stuck at two for these counts. `TwoFixedRounds` already gives full balance for the N/2-even branch of 6i + 4 from 52 up. So I am sending every q divisible by 3 without a slot table to `TwoFixedRounds`, dropping `tripledPlacement` and `isFullyBalanced` altogether. The cost is breaks under homeAway: those counts leave the circle's rounds, so they lose the N − 2 breaks a cycle and get a little over 2N instead. I accept that, because slot balance is what Balance Time Slots promises. A further search for a circle placement might never succeed.

In this test file, `expectedSpread` becomes 1 for every count above 4, still 0 for the small case and 3 for 4 teams. `properties` then compares `spreadOverCycles` with `LeagueTally::bestSlotSpread` for every count but 4. I am adding 58 to the data rows, since it is the first count that moves and it now goes through the homeAway breaks path. For counts off the circle, that path still checks `breaksFirstCycle <= 9N/4 − 7` and the two-cycle bound. I am rewording the comment there to "a little over 2N", giving 110 for 52 and 2242 for 1000. I am adding 122 for 58 only as an example figure, and I still need to confirm it by measuring.

`balancedForEveryCount` runs every count from 2 to 260 over three cycles. Its spread-over-cycles allowance drops to a flat 1. The old assertions that 52 is fully balanced and 58 is not become an assertion that neither 52 nor 58 is balanced on the circle, next to the existing check that 46 is. The large cases need care. 994 is 6·165 + 4, so it now leaves the circle. The unconditional `breaksFirstCycle == count − 2` would fail for it, so that check has to depend on `balancedOnCircle`, with the 9N/4 − 7 bound as the fallback. 998 has q = 997, not a multiple of 3, so it keeps the exact N − 2 check.

Several other places need to change with this. The schedule tests have their own `spreadPerCycle` and an `isFullyBalanced` branch. The exhaustive check program drops the condition from its spread-failure test. The fairness report drops its "within 2 games" caveat. The header comments in `LeagueRounds` and `LeagueTally::bestSlotSpread` should say every count reaches the best. `balancedOnCircle` no longer consults `TwoFixedRounds::applies`. I should search for any remaining user of `isFullyBalanced` before removing it.

The tests should pin down four things. Spread per cycle is 1 for every even count above 4 up to 260. The multi-cycle spread equals the best for every count but 4. The 58 case works under homeAway within the breaks bound. 994 and 998 handle both the on-circle and off-circle branches. The largest counts still belong to the separate exhaustive check.